The benchmark tool can measure loading, yields, saving, paging, editing, operations and the serial-line figures, but it has no way to measure search. Find, replace and the find-list behaviour on large files are not timed at all, so regressions there go unnoticed. I want find, replace and findlist to be selectable by name with --only, like send and sendcpu. They should honour the line count, run count and scratch folder, and the help text should list them.

Today `run` checks `options.only` for "send" or "sendcpu" and hands those off to `runCommFigure` in bench_comm.cpp. Every other case falls through to the in-file figures, which build a scratch folder under `options.dir` or /tmp. `kFigures` lists the valid names, and the --only help string spells them out by hand. Search has no figure, so nothing exercises it. I will put the search measurements in a separate file, which is probably bench_search.cpp, following the comm pattern. That keeps this file from growing further, and the search figures only run when named.

I will forward-declare `runSearchFigure` next to `runCommFigure` and dispatch on "find", "replace" and "findlist" before the wall timer starts. Unlike the comm figures, search cost depends on file size, so I pass `options.lines` as well as runs and dir. That means --quick or --lines will scale them. The three names go into `kFigures`, which presumably validates --only, and into the help string so users can find them. Running with no --only should still skip them, the same way it skips send. The new file has to be added to the build.

A test should check three things. First, --only find, replace and findlist are accepted and each reaches the search runner with the given lines, runs and dir. Second, an unknown name is still rejected. Third, a full run without --only does not invoke the search figures.